In LinuxStore, the store's internal transaction steps (commit, the journal read/write/remove helpers, the generation lookup, the refresh-guard and supersession steps, the binding-finish step, and syncDir) are public. They are public only so the store's tests can reach them. Production code could call them and skip the journal and recovery rules that the public operations enforce. I want these steps closed off from production callers while the journal, refresh-guard and recovery tests can still drive them one at a time. Behaviour should stay the same.

Today the header has a public section titled "The store's own transaction steps (also reached by its tests)". It holds commit, readJournal, writeJournal, writeNewJournal, removeJournal, hasPendingUnlinkJournal, hasSupersedableRefreshGuard, stateGeneration, finishBindingTransaction, syncDir, prepareRefreshSupersession and the recovery/supersession steps. The `private:` label only starts further down, just before failPreparedTransaction. So any caller can run a single step without the ordering and guard checks that the public API wraps around it.

I'll move the `private:` label up so the whole step section becomes private. Ahead of it I'll add a small block of inline forwarding methods named with a TEST_ prefix. Each one simply calls the private step, with the same signature and the same constness as the step it forwards to. The block gets a comment saying production code never calls a TEST_ name. I could have used a friend declaration for the test fixtures instead. But the tests span several files and plain TEST() functions, so naming every friend would be fragile. A visible TEST_ prefix is also easy to grep for in review. I'll only forward the steps the tests actually use: commit, the journal helpers, the two predicates, stateGeneration, finishBindingTransaction, syncDir and prepareRefreshSupersession. The recovery and supersession steps stay fully private. I'm also declaring readArmedGuard beside prepareRefreshSupersession; its comment describes it as returning the journal, which must be a valid guard still in its armed phase.

Every test call site has to be renamed to the TEST_ form. That covers the Journal tests, the RefreshGuardTest fixture and RecoveryTest. Any production code that currently calls these steps directly from outside the class needs a look, because it will stop compiling. The tests should keep asserting exactly what they did before: the same journal bytes, error messages and phases. That shows the wrappers add no behaviour of their own.